When sorting by a metadata kind (photo date, Exif, IPTC, image, audio) or filtering on one with actual terms, the file loader should already have the metadata read. Then the list update finds the values in place and does not have to open files again.

Today Criteria() returns a plain function-local static TCriteria. Nothing tells the loader whether the current sort or text filter depends on file metadata, so loading never reads it ahead. I want TCriteria to answer that itself with a NeedsMetaData() method. It returns true when FSort.Kind() is a metadata kind according to IsMetaDataSortKind from the sort engine. It also returns true when FTextFilter.Kind() is a metadata kind and the include or exclude text is non-empty, because a filter with no terms needs nothing read. The sort kind has to be read under FSort.Lock(), and the filter under FLock. I take the sort kind into a local first, so the two locks are never held together.

The loader side takes a callback through AddMetaDataDemand, which is why the header for it is included here. I make the singleton a heap pointer built in a lambda that registers `[c] { return c->NeedsMetaData(); }` once. The demand object is never removed, so the criteria must outlive it, and leaking the pointer avoids destruction-order trouble at exit. A test should cover four cases: the default gives false, a metadata sort kind gives true, a metadata filter without terms gives false, and the same filter with a term gives true.